The arrow and symbol equation tests check individual families one at a time. Nothing lays out and draws every sample family under different conditions: with the test symbol table, with an empty table where every symbol falls back to the built-in dot, and at more than one scale factor. A family that yields a non-finite box, or an outline with no height, in one of those setups would go unnoticed. A sweeping test should catch that.

The existing fixture tests such as ReadSymbolFamiliesDrawTheirStoredStyleAtOnce build a single expression, lay it out on a recorded canvas and count FillPath operations. There is already a list of sample families, test::FamilyCases(), each with a Name and a Build function, so I can loop over it rather than write a test per family. I also want the missing-table path, where a fresh empty TMemorySymbolSource is installed through SetSymbolSource. Once it is swapped in I do not switch back, so I run the table case first and the empty case second. Inside that, I loop over scale factors 2.0 and 1.0 so both scales are covered.

For each case I set a base point, call Layout and then check that Region() has finite Left, Top, Right and Bottom. This guards against division by zero or NaN coming from missing glyph metrics. Then I record a Draw and require every FillPath destination to have a positive height, meaning no outline collapses. A SCOPED_TRACE with the family name and the table state tells me which combination fails. The test needs std::isfinite and std::string, so <cmath> and <string> are added to the includes.